The help, usage and version output writes straight to the real console through free functions and global terminal calls. Because of this it cannot be driven or checked without a live terminal, which includes the two key pauses in the help. I want this output to go through a screen object that the caller passes in. The run and tests could then supply their own screen, and the help text, pauses and stop handling could be verified in isolation.

Right now ShowUsage, ShowOptionSummary and ShowVersion print through the global Screen/ScreenLine helpers in emit, which only forward to console::Write. PressAnyKey calls console::Interactive, GetKey, CursorTo and StopRequested directly and compares the key against a local kCtrlC. All of this is bound to the process terminal. The main run also has its own StopAsked that reads keys off the console, so the same terminal coupling shows up there too. Rather than add a test hook to the console layer, I'll pass a Screen& into each public function. That object carries Write, Line, Flush, Interactive, KeyStops and the cursor calls. The header then needs the run/screen include.

KeyStops folds "Ctrl+C or stop signal" into one answer, so the help file no longer needs kCtrlC. Non-interactive screens must still skip the prompt and return true. After the wait, the prompt line must still be cleared, and the flush before returning false must be kept. The callers in the main run need to construct a terminal-backed screen, and emit loses Screen/ScreenLine. A test should use a fake screen to pin down that a stop at either pause returns false and stops output, that a non-interactive screen prints every help page with no prompt, and that each mode writes the expected lines.